Each single-table game on screen (Pairing, Monte Carlo, Accordion, Calculation) carries its own copy of the same plumbing. That copy holds the model's position as the state of play, builds the current position from the deck's stock and the score's points, offers the model's moves, produces the position bytes for the tools, and does the plain undo. The copies are drifting apart. One shared piece of code should do this work, so that the games behave the same and there is less to maintain.

Today PairingGame derives from Game and declares its own PairingModel::Position member. It has a ModelPosition() that copies the position, reads the stock from the deck with play_position::CopyStock and sets the points. It has a private LoadStock() doing the same copy into position itself, and a PositionBytes() over RawBytes(ModelPosition()). Monte Carlo, Accordion and Calculation repeat all or part of this, and some of them also repeat the plain Undo that pops a record and restores it. I'll put that into a template, ModelTable<M>, that derives from Game. It owns Position, Model, the default ModelPosition, PlayMoves, PositionBytes, Undo and a protected LoadStock.

Accordion's position has no stock, so the default ModelPosition copies the stock only when the position has a stockCount. Monte Carlo also reads rule values from the settings, so ModelPosition is virtual and Monte Carlo overrides it. Pairing keeps its own PlayMoves, because it filters by selection. PairAvailable should read position directly rather than go through ModelPosition; I believe Refill and the other callers load the stock first, but that still needs a check. The constructor now initializes ModelTable. A test should show that PositionBytes and the offered moves are unchanged for each game, including the stock count and the points.